OPTIMIZE_SED is refused outright at start-up, so calibrating against event sediment is impossible. The refusal should only stop runs without channel sediment routing (SOIL_EROSION with CHAN_EXPLIC), and those runs should score the channel wash load at the outlet and at the sediment locations.

Today the unsupported_inputs table rejects any run whose calibration.optimize_sed is non-zero, with the message "calibration on the event sediment of the channel locations". The end-of-run accounting relies on that: the optimisation file's final total is forced to zero for sediment because it assumes no wash load can leave. The quantity a sediment calibration should score is the wash load that the channel sediment routing moves. So the check has to narrow to optimize_sed && transport.chan_sediment == 0, and the message should tell the user what to turn on, namely SOIL_EROSION with CHAN_EXPLIC.

Lifting the gate alone would produce zeros or wrong numbers, so other pieces have to follow. After each channel sediment step, the run books the outlet wash-load peak and volume and the per-location fluxes. The result holder is sized by channel.sed_location_count. init_event clears the sediment locations' peaks and the event wash totals. The optimisation line gets a sediment form in SI units, and the closing total sums transport.wash_out. A test should run a sediment calibration with channel sediment routing and check that the scored wash load matches the channel sediment series. A run with OPTIMIZE_SED but no channel sediment routing should still stop with the new message.